The registration output lumps two different outcomes under "Not registered": a library that is never loaded because its name is on the skip list, and a library that loads but exports no DllRegisterServer. Users cannot tell a deliberate skip from a library that simply cannot register itself. These should be reported separately. Stopping a registration run should also report whether waiting for the worker failed, so tests can check it.

Right now RegistrationResult has Registered, NotRegistered and Failed. RegisterComponent returns the default NotRegistered both for a skip-list name and when GetProcAddress finds no DllRegisterServer. I'll split that value into Skipped and NoEntryPoint and set each one explicitly at its early return. With NotRegistered gone, Failed becomes the default, so a path that forgets to set a result reads as a failure, not as a quiet "not registered". The output pane's switch in AddFile needs a case and a resource string for each new value. Both the worker test and the pane test should check that MSXML.DLL and noexport.dll now land in different categories, and the pane test should check the texts themselves.

StopRegistration currently returns void and hides the result of RegistrationWorker().Stop(). I'll return its DWORD: 0 on success, otherwise the wait's error, and the worker has ended either way. Then a test fixture's TearDown can stop any leftover worker and expect 0, so a failed assertion doesn't leave a run going into the next test. The pane's Stop can keep ignoring the value, with a comment saying why.